Reading a QDIMACS formula from a std::istream into a Formula through readQdimacs must be fast and use bounded memory on very large inputs, including piped ones. A header that announces far more clauses than the input holds should not trigger a huge allocation. Arbitrarily long comment lines should cost no memory. Repeated literals inside a clause should be dropped. Free matrix variables should join the prefix as innermost existentials, in order of first occurrence. Malformed input should fail with a clear message in the formula's error. The stream should end up at end-of-input the way formatted extraction leaves it.

This file currently holds nothing but the include of the formula header, so readQdimacs gets its whole body here. The obvious approach would pull tokens with formatted extraction and skip comments with getline. That is slow on multi-gigabyte inputs and allocates for every long comment line. I will read the stream buffer directly with sgetn in 1 MiB blocks and tokenize by hand. A token may run across any number of blocks. A comment is skipped with memchr for the newline, one block at a time, so its length does not matter.

Each token's number follows the C library's unsigned conversion rules: an optional sign, then the longest run of digits, with anything after it ignored; no digits at all gives 0. If the digits exceed 2^32 − 1, that is an error and not a silent wrap. Keywords (c, p, cnf, e, a) match only as whole tokens. Comments are accepted only before the p line. After it I require cnf, then a variable count no larger than maxVariableIndex − 1, which keeps room for the fresh variable that negation adds. A quantifier line that ends before its terminating 0 fails, and so does a clause left open at the end of the input. A matrix value above maxVariableIndex is rejected. That includes −2147483648: it is a valid signed number, but its variable does not fit a literal.

Trusting the header's clause count for reserve would be a mistake, because a tiny file can claim four billion clauses. When the buffer can seek, I measure the remaining bytes and cap the reservation at half of the bytes left after the header, plus one, since every clause needs at least two bytes. When it cannot seek, as with a pipe, I cap it at 2^16. The reservation is only a hint, so bad_alloc and length_error are swallowed. ClauseArray gets a clauseCapacity accessor so a test can observe the cap.

Repeated literals are dropped per clause. For clauses up to 16 literals a linear scan is cheapest. Past that I switch to a LiteralSet seeded with the current literals, so a long clause does not degrade quadratically. Free variables are added through tryEmplace on quantifierOf and get positionOf 0. On a large prefix each lookup is likely a cache miss, so I add a prefetch method to VariableMap. I keep a FIFO ring of 32 pending variables: each variable is prefetched when it enters the ring and looked up when it leaves. Because the ring is FIFO, free variables still enter the prefix in first-occurrence order. The ring must be drained even when reading fails. To make prefetch cheap, VariableMap caches its hash shift, recomputes it in grow, and resets it in clear, instead of deriving it from countr_zero on every call.

At the end, if the scanner hit end-of-input, I set eofbit and failbit on the stream. That can throw if the caller enabled exceptions, so I catch ios_base::failure; the boolean result already reports the outcome.

Tests should pin down several cases:
- a comment line and a single token each longer than the block size
- numbers just above 2^32 − 1, and signs handled mod 2^32 in the header
- duplicate removal on both sides of the 16-literal threshold
- a short input whose header claims a huge clause count, checked with clauseCapacity, both seekable and piped
- errors for missing 0 terminators
- free-variable order and their positionOf
- the stream's state after a read